Building the catalogue page needs the whole catalogue as one nlohmann::json value, which is then turned into a single string. For large libraries this holds every component and pin in memory twice. The page should instead be writable piece by piece: template text, then the data as it is produced, then the rest of the template, with the output identical to what is written today.

Today catalogue_page finds data_marker in catalogue_template and joins three pieces into one string: the text before the marker, script_safe_json of the whole data, and the text after the marker. The components code is moving toward appending each component's JSON text, with its pins spliced in, straight into a string. That code needs the two template pieces on their own so it can write them around its own text. Rather than copy the find-and-substr logic there, I am exposing the head and the tail as string_views into the template. I am declaring them in the header with a note that head, then script_safe_json of the data, then tail is the page.

catalogue_page keeps its signature and is rebuilt from the two pieces, so existing callers get the same bytes. Head and tail each search for the marker again. That costs little, and it keeps both pieces stateless. A test should check that the head, the script_safe_json text of some data, and the tail joined together equal catalogue_page of that data. It should also check that the head ends, and the tail starts, exactly where data_marker stood, with nothing of the marker left in either piece.